In the app screen, two small interaction gaps make the UI feel unfinished. When the import menu is open, pressing Escape should close just that menu and keep the user on the current screen, rather than also navigating away. In the editor, the "Go live on tablet" button is disabled but gives no reason. Resting the pointer on it should show "Going live on a tablet comes with pairing, in a later update." Both behaviours need automated coverage so they do not regress.

The suite already opens the app in demo mode at "/app?demo=1" and finds items through the helpers item, texts and context. For the import menu, I click the centre of importButton and wait until "Upload a file" shows up. The Escape fix probably needs a check in the screen's key handling: if a menu or popup is open, Escape closes it and the key stops there, and only when nothing is open does Escape leave the screen. The test pins this down. After Escape, "Upload a file" must go away, and context(window)->address() must still be "/app", so that a back-navigation triggered by the same keypress would fail it. The query string is gone from the expected address, so I need to confirm the router really normalises it that way.

For the disabled button, there is no objectName I can rely on, so the test walks the item tree from contentItem recursively. It looks for a visible item whose text property is "Go live on tablet", asserts that enabled is false, and moves the mouse to a point 5 pixels below its top edge, centred horizontally. A disabled Qt Quick control often ignores hover, so the tooltip probably has to sit on a wrapper or a HoverHandler that still receives hover events while the button is disabled. I need to check how the editor builds that control before choosing.

The tooltip text is checked through texts(window). That means it has to end up as a text item in the window's tree, which may depend on where the popup is parented. QTRY_VERIFY absorbs the tooltip delay, so the test does not need a fixed wait. The existing window-title and bracket checks in the editor test stay where they are.